The FlatButton uisnap tests are spread over many small cases, and each one replays the recorder for a single claim. The interrupted-press, colour-while-on and offset checks are separate tests although each is just "play a script, read one field of one layer". The look-drawing checks run for only one icon position, and a second test repeats the icon setup. The frame-parsing helper reads four numbers where only the origin is used. I want fewer, table-driven tests covering the same behaviours, and the drawn looks checked at every icon position, so the suite is shorter to read and extend.

Today the file has a frameOf helper that feeds a frame=(…) field into an istringstream and reads x, y, width and height. Every caller only uses the first two. There is also an inButton member that turns a point measured from the button's top-left into a picture pixel. It assumes the button sits at 20, 20 and takes a height that defaults to 40. Three tests, AnInterruptedChangeStartsFromTheLayersOwnValue, AColourSetWhileOnKeepsTheOnLookUntilTheButtonGoesOff and OffsetsAndNewSizesWaitForTheNextPlacement, all have the same shape. Each plays a script, picks a layer line and compares one value. The icon-position test and the drawing test each write the icon and play their own script, and the drawing one only uses imagePosition 2.

I'll fold the three small tests into one table of script, layer key, field name and expected value, plus the two placement checks that need arithmetic. The interrupted case is the awkward one. It currently searches the whole section for a full animation line. In the table I'll pick the line containing "begin=0.05" and compare only its from value, which should be rgba(0, 0, 1, 1). That narrows the claim to what the test is really about, the start colour, and drops the pinned to, duration and fill text. I accept that trade. The offset-before-placement case compares against the frame string read from an empty script, so it is a plain string comparison and needs no parsing.

For the geometry I'll replace frameOf with a small originOf that sscanfs "(%lf, %lf" out of the frame field into a pair. The file then wants cstdio instead of sstream. If the field is missing, sscanf leaves both at zero, which is good enough for a test helper.

Then I'll merge the icon tests. Each position's play frames the button at 20 20 120 80, waits, snaps off.png, sets the glow, makes the button a toggle and clicks it, ending with out.png as the on look. From one output I check which side of the title the icon lies on. Then I sample the fill and the bottom border in both pictures, the icon's opaque and clear halves in off.png, and the glow beside the icon in out.png. With an 80-high frame at y 20, a local point maps to 20 + x, 100 − y, so a small at lambda replaces inButton. The fill samples move to x 10, which stays clear of the title and of any icon side. I'll drop the old "left − 2 is blue in off" probe. For right, below and above, that spot can fall on the title or the icon's neighbourhood, so it no longer holds at every position. Checking every position costs four plays instead of five, and the drawing gets wider coverage.

One edge case is naming. The structured binding for the table uses layer and field, which shadow the member layer and the free function field. Inside that loop I must call this->layer and description::field explicitly. The helper lambdas need names that don't collide either.

The tests should still pin down five things. A press during the fade back starts from blue. activeTextColor holds while the button is on, and the new textColor shows once it goes off. An offset changes nothing until the next frame, and then it moves the title by exactly −4. A wider, taller frame recentres the title by about 40. For each image position, the icon lies at least a given distance to that side of the title, and the off and on fills, borders, icon and glow draw as expected.